The main window still carries the end screen's controls itself. The two result lists, the scroll thumb and the OK button sit on it beside everything else, even though the end screen is already its own dialog that tests and code reach for visibility. Anyone who reads or tests the end screen has to know that its parts live somewhere else. I want the end screen to own its controls and be the single place they are reached from. The scroll thumb should stand on its own too, not hidden inside the main window's header. Behaviour must not change.

THaupt holds accessors for the end screen's widgets: EndeListe1 and EndeListe2, the thumb Regler5 and EndeOk. Its header also declares the whole TRegler class, the thumb that scrolls lists by dragging, stepping or following the wheel. Meanwhile haupt->Ende() already returns the end screen dialog, and tests ask it whether the screen is visible. So one screen is split across two objects. Asking Ende() whether it shows, then asking THaupt for its lists, is the awkward mix I want to end.

The cause is plain layout. The widgets are members of the main window, not of the dialog. I plan to move the members and their accessors onto the end screen class. TRegler moves into its own header so that both the main window and the end screen can include it without one depending on the other. The evaluation also uses the thumb, so keeping it in THaupt's header would force the end screen header to pull in the whole main window. That is the wrong direction.

I could leave forwarding accessors on THaupt that return Ende().EndeListe1() and so on. That would keep call sites quiet, but it would keep the split alive in the interface and invite new code to go through the main window again. I would rather drop them and update the callers. Most callers are tests, and the edit is mechanical.

In this result-loss test file every check on the end screen's lists becomes haupt->Ende().EndeListe1() or EndeListe2(). That covers the "not saved" lines, the dash row, the line count after a damaged file is set aside, and the mixed saved and unsaved listing. The other run tests change the same way, including those that take Regler5 and EndeOk for wheel and keyboard scrolling. THaupt's header drops the TRegler declaration and the end screen accessors, and it includes the end screen and thumb headers instead. The main window's implementation still needs a look. Wherever it fills the lists after a run, wires the thumb's track and lists, or routes the wheel through TakeWheel, it now has to go through the dialog. Probably the construction and layout code moves with the members.

Edge cases are about ownership and order. The thumb's track callback and its lists pointer must refer to controls that live as long as the dialog. If they were built in the main window's constructor and the dialog now owns them, the wiring must happen after the dialog's children exist. The keyboard path also matters. Arrow keys step the knob by five pixels and Return closes the screen, and the test that rerun starts at the top relies on the layout resetting position after the dialog is shown again.

The existing tests already pin the behaviour that must survive. The lists hold the same lines, with the em dash for a lost result. The wheel over the second list or the OK button scrolls both lists, and the knob follows to 154 at the bottom. The knob stays hidden at 37 when five lines fit. The only change in the assertions is the path they take through Ende(), so every one of them should pass unchanged in value.